The check that runs before a calculation turns away nonsense data such as a non-positive unit weight or a failure surface above the ground, and it names the stratum or point at fault. Two inputs that the dialogs already refuse can still reach a calculation another way: a distributed load written backwards, with its end before its start, and more slices than the calculation-parameters dialog allows. Both should be rejected the same way, and a backwards load should be named by its number, so that a bad project file fails clearly instead of giving a meaningless factor of safety.

The edition-and-calculation test has a table of cases. Each case takes a valid section, breaks one field of `Module1`, and expects a particular rejection message. Today the table covers weights, the vertical seismic coefficient, a failure point above the ground and ground that steps back. It has no distributed loads in it and does not test the slice count. The dialogs enforce both limits, but a project file read from disk or a scripted session can still supply those values. So the pre-calculation validation has to catch them as well, and the table is where I pin that down.

For the reversed load I set up two uniform loads on the crest at y = 20, because one load alone cannot show that the message names the correct load. The first load runs properly from x = 31 to 33. The second runs from 38 back to 32. Both have Qy = 10. The expected message is the reversed-load one with index 2. If the check always reported load 1, or stopped at the first load without flagging it, this case would fail. I have to `ReDim` all six arrays, from `CargaUniformeXo` through `CargaUniformeQy`, to two entries. I also set `CargasUniformesDadas`, because otherwise the loads are probably ignored and nothing would be validated. I am deliberately leaving out the case where start and end coincide; I only want to pin down the order.

For the slices I set `NúmeroDovelas` to 1001, described as more than the parameters dialog accepts, and expect the too-many-slices message from `mensajes::dovelas`. The dialog's limit is presumably 1000. I am not adding a 1000-slice case here because it would run a full calculation, and that does not belong in a rejection table.

The command headers now live under `commands/`. That covers `Comandos`, `AbrirGuardar` (which replaces `ArchivoProyecto`), `Editor` and `NuevoProyecto`, so this file's includes need to follow them. I also need `commands/ComandosEstratos.h`, which this file probably uses for stratum editing. `project/Estratos.h` stays where it is.